Running the host always keeps the window open until someone closes it. That makes it hard to use in automated checks or smoke tests. We want a mode where the host shows the scene once, confirms that the first frame rendered, and then exits cleanly with status 0.

Today runHost builds the engine, hides the window by setting its opacity to 0.0, and connects a one-shot handler to QQuickWindow::frameSwapped. On the first swap, the handler disconnects itself, restores opacity to 1.0 and calls requestActivate. After that the host just keeps running. That first frameSwapped is already the point where we know the scene loaded and actually rendered, so it is the natural place to decide to quit. I add a boolean parameter to runHost, capture it in the lambda, and call QCoreApplication::exit(0) after the reveal when it is set. I prefer this to a timer because a timer would either race the scene build or waste time.

The handler disconnects before exiting, so it only fires once. Every caller of runHost and its declaration need to pass the new argument, probably driven from a command-line option parsed elsewhere. A test should check two things: with the flag set, the host returns 0 after one frame; with it unset, it stays running as before.